In the data grid, when the user has typed into a cell and the program then sets that same field (for example a picker copying a chosen value), the editor keeps the typed text. Leaving the cell then writes the stale text over the program's value. The program's value should win.

Today the grid's cell editor follows changes to the field it edits only while the user has not typed. Once UserTypeText has marked the editor modified, a later SetAsString on that field is ignored, so the editor keeps "bucha". On exit the grid posts the typed text back to the field and overwrites the value the program set. The test pins down the old behaviour on purpose, and that behaviour is what loses a picker's copy.

I want a program-side change to the edited field to replace the editor text and clear the modified flag, so nothing stale gets written back. I won't make the editor drop its text on every field change, though. A change to some other field, such as clearing CDITEM, should leave the typed text alone, so I compare the changed field with the one the selected column edits. The test should cover both cases. After the edited field is set, the editor shows "TRAVA" and is not modified. After typing again and clearing a different field, the typed text is still there. Cancel should still discard everything as before.